Today the conversion run can only ask one fixed question before it starts: whether Excel is open. The window version needs its own pre-run check, one that is held until the run ends. The run should take whatever check its caller gives it, or none at all.

Separately, a run that saves results beside each original is refused with "Folder does not exist" because of the unused folder box. That run should go ahead instead.

At present `runConversion` takes a bool `askIfExcelOpen` and calls `AskIfExcelOpen` directly. That hard-wires the engine to a single question and forces it to include the Excel checks. Form1 needs a different check, one that lives for the length of the run, and a bool cannot carry that. I'll make the parameter a pointer to a `BeforeRunCheck` whose `question()` returns an empty string when there is nothing to ask. The run asks the question only when it is non-empty and ends with Declined on No. A null pointer replaces the old false. A pointer suits this better than a std::function because the check can be an object with its own state, and the window holds it on the stack. The Excel question becomes `RunningApplicationCheck` in this header, and I'll reimplement `AskIfExcelOpen` on top of it so existing callers keep their behaviour. Programs that drive the application then pass it explicitly.

Also, the folderExists test runs even when results go beside each original. I'll pass it whenever `saveToChosenFolder()` is false. In tests I'll split the missing-folder case: a chosen folder is still refused, while saving beside the original ends with Done whatever text the box holds. The nullptr case must ask nothing.